The server's counters sometimes trail what a client has already seen. A client can find its connection closed, or read a whole answer, while `refused`, `displaced` or `answered` do not yet count it. Anything that checks the counters right after noticing the event, tests above all, can then read a stale value and fail now and then. Each counter should already count an event by the time the client can notice it, so checks can read the counters at once without waiting or retrying. Long lines in the touched code should also fit the project's formatting.

The server updates some counters only after the action the client sees. In `acceptAll`, when `connections_` is at `limits_.maxConnections` and `makeRoom()` fails, the fd is closed and only then is `refused_` incremented. `makeRoom` closes the oldest connection before it bumps `displaced_`. In `serve`, `stream.sendAnswer(limits_.writeLimit)` runs before `++answered_`. The counters are atomics, so each read is fine on its own. The problem is ordering. Once the close or send happens, a client on another thread can see it and call `counters()` before the server thread reaches the increment. A test that sees its socket close and then expects `refused` or `displaced` to have gone up, or that reads an answer and checks `answered`, has a small window where it fails.

The fix is to move each increment ahead of the visible action: `++refused_` before `::close(fd)`, `++displaced_` before `close(*oldest)`, and `++answered_` before `sendAnswer`. I prefer this to making tests poll the counters until they catch up. Polling slows every check and hides the ordering rule instead of stating it. A lock around the counters would not help either, because the race is between the socket event and the increment, not between two counter accesses. I also want the rule written at the `Counters` struct, so whoever adds a counter later keeps the order.

On edge cases: `answered_` counted an answer whether or not the send succeeded, and it still does. Only the order changes, and `sent` and `more` still decide between `After::Close`, `Keep` and `Linger`. In `makeRoom` the early return when there is no oldest connection is left as it is, so `displaced_` moves only when a connection is actually closed. The other counters, `accepted`, `received`, `dropped` and `timedOut`, still need a look to confirm they already move before anything the client can see. The comment promises that for all of them.

The rest is reflowing long lines to the column limit: the `::socket` call, the `counters()` initializer, the `dispatcher_->answer` call, the `setDeadline` argument and the `waitMillis` expression. Nearby sources and tests get the same treatment, with no change in behaviour. Tests should read `counters()` straight after the client observes the event, with no retry loop. A refused connection, seen as closed, must already show in `refused`. A displaced one must already show in `displaced`, and a received answer must already show in `answered`.